The platform-independent headers (the base types, the input globals and the services interface) currently sit in the app directory next to window- and SDL-specific code. That blurs which code is portable and which is tied to the window layer. They should live in their own base area, and this window header, with its includes and comments, should refer to them there.

This header declares the window, the GL context, the event handling and the frame pacing state. It pulls its integer typedefs (u8, u32, i32) from "app/base.h". Its comments point readers to the input globals in app/input.h, to framesPerSecond and the other figures there, and to app/services.h. Once base.h, input.h and services.h move into a base directory, the include stops resolving and those comments name files that no longer exist at those paths. So I switch the include to "base/base.h". I update the three comment references to base/input.h and base/services.h. The reference to app/app.h stays as it is, because app.h is not part of the move.

Nothing in the declarations themselves changes. This is purely about paths. Every other file that includes these headers has to be updated the same way, and the build include paths probably need a look too. The real check is a clean build with no leftover "app/base.h", "app/input.h" or "app/services.h" anywhere. A grep for those strings across the tree should pin that down.